The gate in front of the first mask layer is slower than it should be. When the rules' gate contains both single bytes and longer literals, every call walks the text twice: once looking for any of the bytes, then again looking for the literals. The vectorised literal scan also handles its tail one position at a time and reloads its tables on each call. The searcher should accept single bytes and literals together, answer in a single pass, and keep exactly the same results, including for short texts and matches in the last few bytes.

Right now the gate is split in two. The free function `contains_any_byte` handles up to three single bytes, using `memchr` for one byte and an AVX2 loop with three compare vectors for more. `LiteralSearcher` handles literals of length two or more, built from a fingerprint of their first two or three bytes, with nibble shuffle tables per fingerprint position and a bucket bitmask that `verify` checks. The masker's `FirstLayer::find` calls the byte scan first and then `contains_any`, so any text with no byte hit is read twice. Inside `contains_avx2` the fingerprint length is a runtime value, and the tables sit in small arrays indexed in a loop. That probably keeps them from staying in registers. Whatever does not fill a 32-byte window at the end is scanned one position at a time.

I want one searcher that owns both parts. `build` will take the byte set and the literal set together. It accepts either one being empty, but not both, and rejects more bytes than `kMaxBytes` or more literals than `kMaxLiterals`. Every literal still needs at least two bytes. I keep the bytes both as a list, to broadcast into vectors, and as a 256-entry `is_byte_` table for the scalar paths. The fingerprint is set only when literals exist, so with no literals it stays at its default. I need to check that the header initialises it to zero, because dispatch depends on that.

For speed I make the hot loop a template over the fingerprint length F (0, 2 or 3) and the byte count B (0 to 3). `contains_any` then dispatches on `fingerprint_ * 4 + bytes_.size()`, with the scalar path as the fallback. One `block` helper does the byte compares and the fingerprint lookups for 32 positions, and everything sits in one register struct. The main loop handles two blocks per step and tests them with a single `testz`, only resolving each block when something fires. I considered generalising the old runtime loop instead. But the point is to let the compiler see fixed table counts, and eleven instantiations is a small price for that.

The edges need care. A block reads `kWindow` bytes, which is 32 plus F minus 1, or 32 when F is 0. Once the full blocks run out, I run a final block at `n - kWindow` that overlaps the previous one. Checking a position twice is harmless. That block only tests bytes at its first 32 positions, so I add a scalar byte check over the last `kWindow - 32` bytes. A literal cannot start there, since no literal is shorter than the fingerprint. Texts shorter than the window get their bytes checked scalar. Their literals are checked through a zero-padded 64-byte copy, with byte compares turned off so that zero padding cannot match a zero byte. `verify` bounds every candidate by the real length n, so the padding cannot produce a literal match either. An empty text goes through that path and finds nothing.

The scalar path becomes a single loop that checks `is_byte_` at each position and checks the pair bitmap only when literals exist. Elsewhere, `contains_any_byte` goes away. The header needs `kMaxBytes`, the new members, the template declaration, and `contains_avx2` removed. In the masker, the `gated`, `gate_bytes` and `searcher` fields become a single optional gate. Its byte limit becomes `LiteralSearcher::kMaxBytes`, and a build failure leaves the layer ungated as before.

Tests should compare the AVX2 and scalar answers against a naive search for every (F, B) combination. Text lengths should sweep across 0, 1, the window size, 32 + kWindow, 64 + kWindow and nearby values. Needles should be placed at the very first and very last positions, including a single byte in the final `kWindow - 32` bytes. I also want cases with a zero byte in the set and in short texts, bytes only, and literals only.